Stills placed on the timeline are handled like clips today, which causes two problems. A still opens the same fixed few seconds before its window even when decoding it and making its texture take longer, so it can show late. When a still closes, its decoded picture is lost, so opening it again means decoding it again. Stills should open early enough to be ready when their window starts. Their decoded pictures should be kept while the memory budget has room, and those kept pictures should give way whenever a clip or another picture needs the memory.

Now `WantedOpen` opens every managed media a fixed `kOpenAheadSeconds` before `startTime`, whatever it is. For a large still, that margin can be shorter than its decode and texture upload. I'm giving `MediaCommon` a `readyAhead`, which the life pass refreshes for pictures from `ReadyAheadSeconds()`. An inline `OpenAhead(c)` then takes the larger of that and `kOpenAheadSeconds`, so clips keep exactly the old margin and a slow still only moves earlier. `PlaysTogetherFits` has to use the same window start. If it didn't, the fit check and the opener would disagree.

Next, kept pictures. A closed still may hold its decoded picture and charge it to the budget. The budget then needs a way to get that memory back, and `mediamemory` must not learn about the manager. So the manager registers a reclaimer in its constructor and clears it in its destructor. `DropKeptPictures(bytes)` gathers the media not busy in life work that hold a kept picture, and sorts them by distance in time from the timeline, farthest first. Media not placed by time get infinite distance, so they go first. It then drops pictures until `bytes` more fit under `Limit()`. It takes `m_csMedia` and briefly `m_csLife`. Because the budget calls it without its own lock, that lock order needs checking against every caller. `OpenVideoFits` should call `MakeRoom` before refusing a clip.

`PlaysTogetherFits` also has to count stills correctly. I'll add `CountedPictureBytes`, which is width times height times 8 for the decoded picture plus its texture. A file placed several times at once shares one decode, so it should be counted once. Kept pictures are excluded from that count. Tests should cover:
- a slow still opening before the 3 s mark;
- the farthest kept picture dropping first;
- a clip open that succeeds after kept pictures are dropped;
- duplicate stills counted once.